The check on FloodReverbEngine::Tuning's size is pinned to a bare 78 floats. Adding or removing a developer parameter breaks the build, and the failure message does not say why the count matters or where it comes from. The size needs to follow the developer parameter list. A failure should explain the real rule: RackReverb compares two tuning records byte by byte, so the record must hold only floats and no padding. The delay line also carries older fractional and whole-sample read paths that the engine probably no longer uses, and they should go.

Today the file asserts that sizeof (FloodReverbEngine::Tuning) equals 78 * sizeof (float), with a message that only restates the number. The 78 is really two parts. One is a float per developer value, which comes from the developer parameter list. The other is twelve values the engine owns itself: Decay, PredelayMs, Tap3Ms, Tap4Ms, LfoDepth2Ms, LfoDepth3Ms, SideAp2Ms, SideAp2Gain, SideAp3Ms, SideAp3Gain, EarlyTap5Ms and EarlyGainE. The developer count is probably 66 right now. Anyone who adds a developer row has to know to bump the literal. The assert guards one property: RackReverb compares records bytewise, so a non-float field or padding would make equal tunings look different. The bare literal hides that.

I'll write the expected size as (floodDev::count + 12) * sizeof (float). I'll add a comment that names the twelve engine-owned values and states the bytewise-comparison reason, and a message that says what to do when it fires. I could instead count fields by reflection-like tricks or drop the assert. But the assert is exactly what catches a stray int or bool that would add padding. A derived count keeps that protection and removes the busywork. Elsewhere the same kind of hardening replaces literal counts like the four tabs and the six reverb rows with derived sizes and explained asserts, so this matches.

Separately, FloodDelayLine still has readFractional, readFractionalCarefully, positionBehind and readWhole. These are the unclamped, defensive readers. The engine now reads through the clamped paths: the interpolated read after clampDistance, and wholeDistance with readWholeClamped. As far as I can tell nothing calls the old ones, and removing them plus their private declarations lets the build confirm that. The comments on the clamped readers currently define themselves in terms of readFractional and readWhole, so they need rewording to stand alone. The private section becomes empty and can go.

Edge cases are mostly about the assert. If a developer parameter is added without a matching Tuning field, or an engine value is added without updating the 12, the build should fail with the new message. The test here is the compile itself. It should pass with the current list, and the bytewise comparison in RackReverb should still treat identical tunings as equal.